The join benchmark compares our join with cp of the same bytes and with ffmpeg's concat demuxer, but cp only copies ten separate files. A join writes one file, and the file system grows one file more slowly than it writes ten, so the cp figures are not a fair baseline. We want a cp timing of the same bytes as a single file, so we can judge the join against what the file system can really do.

The benchmark times cp of the ten one-minute 1080p inputs, with and without a sync, and ffmpeg's concat with stream copy. Our join writes one output file, and the copier is moving toward reserving the output size and copying straight from the source descriptor with OutputFile::CopyFrom. Against that path, the fair comparison is how fast cp writes one file of the same total size. Writing ten files shares growth and allocation work out differently from extending one file, so the ten-file cp number probably flatters the baseline.

I will add BM_CpOneFile. It builds a single concatenated input in the container bench folder with cat, only if that file is missing, and reports SkipWithError if cat fails. Each iteration gets a fresh output folder, with timing paused during setup, and copies the one file into it. It runs five iterations in real time and reports bytes as InputBytes per iteration, so throughput compares directly with the other cases. I will reuse Inputs, Exists and FreshOutput and not write a new helper. The header comment has to say that cp is measured both as ten files and as one. It should also drop the stale "some 1 GB" size claim, since the big-movie helper no longer names a size either.